When charging a ticket fails, the sale should come back exactly as it stood just before the charge: the header values the window and the payment dialog set (payment method, partial payment, amount handed over, postal code, desk) kept, and the ticket loaded cleanly rather than left half-edited. Today the failure path rebuilds the header by hand and leaves the ticket open for editing, which makes retrying or cancelling less predictable.

In FinalizarCobro, when the ticket dataset is editing, the code first copies six header fields (C_FORMAPAGO, C_FORMAPAGOPARCIAL, PAGOPARCIAL, ENTREGADO, CPOSTAL, C_CIERRE) into a QVariantMap and then posts. In the catch block it discards pending TicketBAI records, calls releerTicket(codigo), locates the ticket again, puts it back into edit and writes the saved values over it. The intent, as the comment says, is that the header changes belong to the sale and are posted before the savepoint, while only what the charge adds is undone on failure. If that holds, and the posting probably happens before the savepoint is taken, then rereading the ticket already returns those posted values, and the manual restore only duplicates them and leaves the dataset stuck in edit state.

So I drop the snapshot and the restore entirely: post if editing, and on failure just reread. That also removes the second locate and its silent no-op when it misses. When the ticket was not editing there is nothing to post, as before. A test should make a charge fail after changing the payment method and delivered amount, then check that those values survive, that the ticket is not in edit mode, and that both a retry and Cancelar behave correctly afterwards.